In the settings-store tests, the local FilterSpec variable is named `spec`, the same word as the type's concept and as members elsewhere, such as `spec_`. Rename these locals to something clearer, such as `filter`, so the tests read consistently with the related preference tests. No test behaviour or expected value should change.

The QtSettingsStore first-run test declares a FilterSpec called `spec`. It passes it to `prefs.LoadSpec`, checks `fs` against 48000.0 and `maxCoefs` against 127, then sets `fs` to 44100.0 and hands it to `prefs.SaveSpec` before a second CPreferences reads the store back. Nothing there is broken. The name just repeats the type and reads awkwardly beside `LoadSpec(spec)`. The preference tests are getting the same rename to `filter`, and the DesignRun constructor parameter is renamed too, so this file should follow for consistency.

The change is a pure local rename. I need to touch every use in this test, the declaration, the LoadSpec call, the two EXPECT_EQ lines, the assignment and the SaveSpec call, and leave the field names and all literals as they are. A later use of the old name would fail to compile, so a build catches anything I miss. No new test is needed: the existing assertions on 48000.0, 127 and the ini contents should still pass unchanged.